The headless host session runs the identification flow with no screens at all. Its router starts the camera on a bare preview surface, and the scripted user only pretends to see the server's feedback and confirmation messages: it stops every step service itself and acts without anything actually on screen. As a result, the overlay and message presentation path is never exercised headlessly. The flow should give the session a real identification-screen view, sized like the screen, with the framework's overlay presenter laying the camera preview and the server's messages over it. The scripted user should then be able to find those messages on that view and press their buttons, including answering confirmation questions as the scenario says.

Today HeadlessRouter::beginFlow hooks the tracking service to the data center for planes, calls captureService()->start with a PreviewSurface of 390 by 844 points, and then calls startProcess. Nothing in the host holds a view tree. Messages posted through KavriNotificationCenter reach ScriptedUser::messageShown on a later turn of the main queue, and the user calls broker_.stopAllServices() itself, because "the screens stop every step service before they show a server message". The host is therefore imitating the presenter instead of running it, and confirmation messages can never be answered through their buttons.

The need comes from that gap. I want the framework's own KavriOverlayMultiPresenter to do the work. It should lay the camera preview under the overlays and put the server's messages on screen. The scripted user then behaves like a person: it looks at the screen and presses what shows. So in beginFlow I replace the direct capture start with a platform::View container of the same 390 by 844 rect. I make the presenter, configure it with that container, and only then call startProcess, matching what the screen would do once shown. I am relying on configure to start the capture preview. That needs a check in the presenter before I drop the explicit captureService()->start, or the camera may never start.

The user needs the container to search for buttons. One option is to have the user reach into the router. Another is a global lookup. The other option is a callback on the router's constructor. I choose the callback: HeadlessRouter takes a ScreenShown function next to Ended. HostSession::run wires it to user.identificationScreenShown, and the user keeps the view in a weak_ptr so it does not outlive the router's teardown. The notification observer stays in place because the user still logs "message …" or "confirmation …" and schedules its think time. Only the comment changes, to say that the presenter shows the message on a later main-queue turn. The manual stopAllServices goes, since the presenter is now expected to do that. I should confirm that it does.

On the user's side, I add a recursive lookup of a visible Control by accessibility identifier. It walks the subviews in reverse so the front-most control wins, and it skips hidden branches. The user also gets answerConfirmation, which reads a "confirm_answers" list with "accept" or "reject" entries. The default is accept, and the last entry repeats for later questions, counted by confirmationsAnswered_. The ProcessingDataService entry in the action table also goes, because the processing screen asks the server to finish by itself.

For edge cases: finishFlow must shut the presenter down and drop both the presenter and the container before clearing the shared router. Otherwise overlays could outlive the session or fire into a dead flow. The router is shared, so beginFlow replaces any earlier container and presenter. A second flow would then start cleanly, but I should make sure the old presenter is shut down through finishFlow first. If the button press finds no control, press returns false and the user must not hang silently. It should probably report that through say_.

A test should pin down several things. After beginFlow, the container is 390 by 844 and holds the camera preview under the overlay layers. A feedback message appears as a pressable control in that tree. A confirmation question is accepted or rejected according to "confirm_answers", including the rule that the last entry repeats. After finishFlow, the presenter is shut down and the user's weak screen reference has expired. The shared test analytics capture moves into its own header, so such tests can reuse it.